When the preferences file can't be written, the warning talks about "the window's state". Preferences now keep more than the window: zoom, full screen and other choices the player makes. The warning should say that the player's choices cannot be kept, so the message stays accurate.

The test anUnwritablePlaceLosesOnlyTheRemembering points a QSettings at a path that is really a directory, builds app::Preferences on it, and expects exactly one warning matching "cannot keep the window's state". It then remembers a FullScreen choice and a Zoom choice and checks that the warning comes once, not on every change. That wording probably dates from when Preferences only held window geometry. It now records StageChoice values of several kinds, so "window's state" undersells what is lost and can mislead a player reading the log.

I'm changing the warning text where Preferences reports that it failed to write. The test has to expect the new phrase. I'm keeping the same QRegularExpression match on a fragment and the same promise of one warning only, since the told-once behaviour isn't changing. I'll search for any other place that matches the old phrase, such as other tests or docs, and update it too.